The question, test, element and study model classes each read and write their own bytes, so file-format knowledge (version checks, field order, defaults for old files) is spread across the model. Persistence should live with the stream code instead, keeping the model free of it, with files of every version reading and writing exactly as they do now.

Today TExaminerElement, TQuestion, TQuestions and TStudy each have SaveToStream and LoadFromStream. They encode version rules: version 0 questions lack the AllowMix byte, groups before version 2 keep default mixing flags, and a study with a non-finite date or percentage is rejected as damaged. LoadAsCopy in TQuestion and TQuestions ties reading to giving fresh ids, and the question version also clears the answers' Presentation. I want all reading and writing moved into dedicated stream code, such as the study list reader with its writeArray and readArray helpers, and the model only able to renew its own ids. So TQuestion gets a RenewIds that renews the element's id and then the answers', in place of LoadAsCopy. That keeps copying usable for a model built any way, not just one freshly read.

The stream code must keep every rule: the depth+1 ReadContext for answers, the null-id fallbacks (a new id for a group, ApplicantAccountId for a study's user), and reading all fields before assigning any in the element, group-settings and study readers. The Presentation clear is no longer in the question code, so where paste-as-copy happens still needs a look. Tests should round-trip each version and check that copies get new ids throughout.